Captures from demodulating receivers lengthen every burst and shorten the gaps by an amount that varies from receiver to receiver. A single fixed burst excess does not fit them all, so many such captures fail to decode. When several protocols match, the ranking cannot tell a tight fit from a loose one or reward covering more of the capture. Demodulated captures should decode reliably, and the best-fitting protocol should come first.

Today DecodeOptions carries one burstExcess, which is taken off every burst and added to the gap after it before matching. When that figure is wrong for a receiver, the durations fall outside the protocols' tolerances. The decode then fails, or a looser protocol wins. The capture itself says what the excess is: its lead-in burst runs longer than the protocol's literal first flash. So I want a flag saying the capture is demodulated, and a cap on the excess (250 µs by default). Where burstExcess does not fit, the excess the lead-in shows, up to that cap, is tried as well. I prefer this to asking callers for a better constant.

Ranking currently puts table preference first, then more bits read, then fewer defaults. I am adding a timingError to Decode: the mean relative deviation of the durations matched. The order becomes preference, then more of the capture explained, then a clearly closer fit, then bits and defaults. The walker has to track the error and the count matched through snapshots and restores. Tests should cover an inflated lead-in decoding only with demodulated set, excess beyond the cap being rejected, and the closer-fitting protocol ranking first.